The test that checks archived specs against the change diff assumes each trace block sits directly after the last line of its requirement, one blank line between. When the archive puts a block inside a requirement's text, it fails even though the spec is right. It also never checks that each written requirement gets exactly one block. The corpus test is slow because it copies the fixture repository once per change through the app's durable copy. It also lets only a single change go unanswered, and does not say which changes may be refused. The test should check placement accurately, run quickly, and state exactly which changes may be refused.

Today `expect_written_as_diffed` finds each requirement's `after` text in the written spec. When `stamped` is set, it expects at least two newlines, then a block opening with `<!-- @trace\nsource: <id>\n`, then the closing `\n-->`. Only after that does it check that the spec ends, or that a `---` separator or a `## ` section follows. That ties the block to one place: the end of the requirement's text. If the archive puts a block inside a requirement, the `find` for the whole `after` text fails, because the block splits it. The checks also never catch a stray block that belongs to no requirement.

So I want to take the blocks out first and then check them. I will scan the written spec for the exact head the archive emits. That head is two newlines, then the comment opener, `source:` with the change id, and `updated:` with `kDate`. For each block I keep the text before it up to and including one newline, and I note where the block stood in the text that remains. Each block must be followed by an empty line or must end the spec. An unclosed block is a failure in its own right.

One edge case is the spec's final line feed. Stamping joins the lines without restoring the final newline, so a stamped spec that ends in text rather than in a block needs its newline put back once the blocks are removed. If I skip that, the `rest == "\n"` check fails for the last requirement. With the blocks removed, the old rule about what follows the text holds again without the special case for stamped specs that end in a block.

Placement then becomes a count. A block belongs to a requirement when it lies after the start of the requirement's text and either inside the text or after it with only newlines between. For the second case, the first non-newline character at or after the end of the text must come at or after the block's position. When only newlines remain, `find_first_not_of` returns npos, so a block at the end of the file counts. Each requirement with an `after` must own exactly one block. The total number of blocks must equal the number of distinct requirement names the archive wrote, so extra blocks are caught too.

The corpus test copies the fixture once per change through `fs::copy_tree`, which makes every file durable. That is the app's behaviour, not something this test is checking, and it probably costs minutes on a loaded disk. A plain recursive `std::filesystem::copy` is enough here, with the error code checked. That needs the `<filesystem>` include.

The test also only allowed one change to go unanswered, through `answered + 1 >= size`. I would rather state the rule for every change. A diff succeeds exactly when at least one of its delta specs names a known section, and each change must have at least one delta spec. That covers translated headers and whole specs that predate deltas, so the comment should say both. The overall floor becomes that at least one change answers. Refused changes must still fail in the preview with the same message as the diff, and the archive must still refuse them.